Saving over an existing file on the local file system is not all-or-nothing. Opening a file for writing truncates the old file at once, so a write that fails partway leaves the user with a half-written file and the previous contents gone. A file opened for writing should replace the old one only once every write has reached it. If a write falls short, the old file should stay untouched, and no stray files should be left beside it. If the new file cannot be put in place, that should be reported to the user through the host's message console rather than lost silently.

Today `LocalFile::open` with mode 3 calls `open_file(local, "wb")` directly on the target path and turns off buffering. The old contents are truncated before a single byte is written. `write_failed_` is tracked, but by the time it is set the damage is done. The destructor just calls `fclose`. The cause is that we write in place. The fix is to write to a temporary file beside the target and rename it over the target when the file is released.

I will keep the path and a `temporary_beside(local)` name on the `LocalFile`. The destructor finishes writing when `temporary_` is set. The write counts as good only if `fclose` succeeds and `write_failed_` is clear, and only then do I call `rename_replace`. In every other case I remove the temporary, so nothing is left beside the old file. I considered reporting every failure, but a short write already returns a short count to the module, which has then heard of it. Only a failed rename is news, so that alone is posted, at level 3, as "path: not written: cannot replace the file: reason". Read mode stays as it was.

Reporting needs a `ConsoleMessageService`. `LocalFileSystem` gains an optional pointer and passes it to each `LocalFile` it creates; both default to null, so other constructions keep working. The session host constructs its `files_` with `&messages_`. This works because `messages_` is declared before `files_`, so it exists first. `rename_replace`, `remove_file` and `temporary_beside` probably need a look in the support files helpers to confirm what they do on each platform.

The test should drive three cases against one path: a write that fails halfway, a clean write, and a rename that cannot happen. In the first two cases the old content must stay in place while the file is open. After the failed write the old content remains and no message is posted. After the clean write the content is "new". For the rename failure I replace the target with a non-empty folder before release, then expect one level-3 message containing the path and ": not written: ". The folder listing must show only the target name after each case, which proves the temporary is cleaned up.